The `listen` tool can export pairs matched in level, but it gives no written account of how well the recording matches the reference. A `--report` option should print a per-measure level table and the null depth. It should also write an SVG plot beside the recording, and it must never overwrite a plot that is already there. That lets users check a match without other software.

The existing test PairsMatchInLevelByAnIndependentMeasure already makes a recording whose level differs from the reference by a known factor. It checks that exports refuse to overwrite, with the message "exists: nothing exported", and that the file bytes stay unchanged. The report belongs in the same test because the expected numbers follow from that fixture. Every measure should come out at 20 log 0.9, printed as -0.915, for RMS and for the 8 kHz band alike. The null depth should read -20.0. I am inferring these from how the fixture is built, so they need checking against it.

I will run `--report rec.wav` twice. The first run should print "Plot: 'rec RIAA report 1.svg'". The second should say that the plot exists and is left as it is, and should still exit 0 and print the table. This matches the never-overwrite rule used for exports. I then confirm that the SVG exists and contains a closing svg tag. The option parsing, the measures, the table format and the plot writer all still need writing elsewhere.